The arrears list, the owed page and the reminder letters report the full amount a household's charges owe. They ignore the household's prepaid balance (预存款), which settles those charges when they are next recorded. Households are overstated, and some whose balance covers everything are listed as owing at all. Reports should show what is actually due after the balance, and should show the balance itself wherever it reduces the amount.

Right now Household carries only `owed`, the sum of its outstanding charges. List::total adds up `owed` across households. Every consumer (the CLI, the form grid and total label, the owed page, the reminder print) reads `owed` directly. The balance is never looked at, so a household with enough 预存款 still shows as a debtor. I'll add a `balance` field beside `owed`, and a `due()` that returns owed minus balance and never goes below zero. That way every display can show both the raw arrears and the net figure, instead of `owed` being silently overwritten.

In compute, households whose due() is zero should be dropped, and the total should sum due(). When filtering by item, the balance isn't item-specific, so I'll leave it out and count the item's amount alone. The header comment needs to say so. I'll clamp a negative balance to zero.

Callers switch to due() for totals. The form gets columns for 预存余额 and 应缴金额, and its label changes to "扣除预存余额后应缴合计". The reminder and owed page should show the balance lines only when balance is positive. Tests should pin down the new label text, and probably that a fully covered household disappears from the list.